The data object has no home for the combination rules of a price list, meaning which coatings, or sets of up to three coatings, may be delivered with which lens codes. When a file holds those rules under the KOL tag, they are not kept, so nothing can answer "which coatings does this lens allow?" The object should hold them, reset them and read them like its other lists.

Today the header of the data object forward-declares and owns one unique_ptr per sub-list: addresses, price descriptions, coatings, variables, prism/cylinder, delivery ranges and the rest. Each has a const accessor that returns the raw pointer. The combination rules now have their own list class, Tdex6DataKombinationsListe, in a new model header. I follow the same pattern as the others. I add a forward declaration so this header does not pull in that model file, a member FKombinationsListe, and an accessor KombinationsListe(). I put both between the coating list and the variable list so the order matches the tag numbering (DBL 274, KOL 275, DVL 276).

The implementation file also has to change. It includes Combinations.h, builds the list in the constructor with (this, this) like its siblings, resets it in ClearAll, and maps "KOL" to it with index 275 in the ReadTag table. Whether writing and other walks over all lists pick it up still needs a look. A test should load a file containing a KOL section and check that KombinationsListe() returns the rules. It should also check that ClearAll empties the list, and that the accessor is never null after construction.